Long service answers, such as the order list, are converted into a string we already own, and then parsed into a second full copy. I want a way to parse such a buffer where it lies. It must give exactly the same document as the ordinary parse, so large answers cost less memory and time.

Today ParseJsonText takes a string_view, so it probably has to copy every string value into the document. A text nested deeper than kMaxRecursiveDepth goes through the iterative parser. Parse errors end in Fail, which builds a message that quotes the text near the error offset. An in-place parse probably decodes escapes by writing over the caller's buffer. After a failure, that buffer can no longer be quoted in an error message or fed to the iterative fallback. So I make the in-place entry return an optional. It returns nothing on any error or when the depth limit trips. The caller then calls ParseJsonText on a fresh conversion, so the usual error text and deep-nesting handling stay in one place. DecodeOrdersAnswer has to change to follow this pattern, and I add an order-list test with 300-deep nesting.

The test needs to pin down that the in-place document compares equal to the copied one. The text covers the hard string cases: an escaped quote, an embedded \u0000 (where the string length matters, not a terminator), the non-ASCII escape \u706f, and \n. It also covers negative and fractional numbers, null, true and an empty object. It must also check that trailing garbage ("{} x") and 1000 levels of brackets both give an empty optional and do not throw.